In a zoomed window, images are drawn from their one base-resolution picture and scaled up, so they look blurry. Programs need a way to hand over the same picture drawn at higher resolutions, so that a zoomed window or a resize uses the sharpest fitting drawing and not an upscale.

Today Image holds only width, height and the pixels, so anything that shows it larger than it is, such as ResizeImage calling ScaleImage or a view in a zoomed window, can only stretch those pixels. I'll give Image an optional list of larger drawings, smallest first. It is held as a shared_ptr to a const vector so that copies of the image, which the table code and views make freely, share the list and do not duplicate it. I'll also add a helper, SourceFor, that picks what to show at a target size. It returns the image itself when that is already big enough or there is no list, otherwise the first sharper drawing covering both dimensions, else the largest one to scale from.

Edge cases are an empty list, and a target bigger than every drawing, which falls back to back(). ResizeImage should scale from SourceFor's pick. The headless renderer and the GTK look keep sharper sources too. Tests should check that at zoom 2 the matching drawing shows exactly, and that nearest-pixel scaling is used otherwise.